Answering Yes to "recreate this folder" deletes the ZEM7 Game Folder during the checks, before the user confirms the installation. If they then answer No, the old installation is already gone. Nothing should be deleted until the installation actually starts. The emptying should be the run's first logged change. A target folder that cannot be created should stop the installation before any step runs.

Today `ReadyToInstall` handles `Readiness::ReadyOnceEmptied` by calling `EmptyTargetFolder` on the spot, so the deletion happens before `ConfirmInstallation`. I want the checks to only note the decision in the plan, as `run->plan.emptyTargetFirst`. `InstallZEM7` then acts on it once it starts. Checking the held-file and link cases up front still lets the checks refuse without deleting anything. The checks also need to count the space the old contents will free, since those contents now still exist when free space is measured.

In `InstallZEM7`, right after the start entry, the log should show "Deleting folder: " and then "Creating folder: " for the target. Creation may fail, for example when a parent in the path is a file. In that case the run must stop with `SafeCreateFolder`'s report and return false, with no steps run. The mouse pointer must go back to Default and the form must not unload. The tests pin down this log order and the old subfolder being gone. For the failing target, they pin exactly four log lines, ending in "Location: modZEM7::SafeCreateFolder".